When the terminal renderer opens, a termination signal such as SIGINT or SIGTERM does not reach our own cleanup, because the curses screen sets up its own handling first. The terminal should be restored through our shutdown path whatever signal ends the program.

Right now TerminalRenderer::Open calls newterm on the duplicated output and input streams. Our signal handlers are installed only near the end, after g_open_renderer is set and the atexit hook is registered. newterm probably installs its own handlers for the terminating signals when it finds them at their default disposition. It probably leaves them alone when a handler is already in place. Because ours come later, curses has already claimed those signals, and the ordering decides who wins. So I'll call InstallSignalHandlers just before newterm, with a comment explaining why, and drop the late call.

Moving the install earlier adds a failure path. If newterm fails, or a stream could not be opened so newterm never runs, screen_ stays null and the early-exit branch closes the streams. That branch now needs RemoveSignalHandlers first, so no handler outlives a renderer that never opened. I still need to check that the handlers tolerate a signal arriving between install and g_open_renderer being set. That probably means checking for a null renderer. A test should confirm that after Open our handler, not curses', owns SIGTERM and SIGINT. It should also confirm that a failed Open restores the prior dispositions.